The command-line test for how replacements reach the disk does not check what happens when the tool is told to stop (SIGTERM) just as it creates its temporary file. That is the window where a half-made temporary is most likely to be left behind next to the output. I want the test to prove that the run ends with the status of a TERM-killed process (143) and that the directory holds no stray file afterwards. The in-place save with a failing close should be checked through the same trace-and-status helper, so that its system calls are pinned down too.

The test runs the tool under strace through the `calls` lambda. That lambda takes the exit status and appends, for each line of the trace file, the name of the call before the opening parenthesis. It already covers the normal write sequences, injected EIO on fsync, EPERM on fchmod and EACCES on opening the output. After those runs it checks that `dir.Entries()` holds only "in.bmp", "out.bmp" and "trace". Nothing exercises a signal. Further down, the failing-close case for a hard-linked output builds its own strace command with `-o /dev/null` and checks only the status, so the calls it makes go unrecorded.

To hit the moment the temporary file is made, I first run `calls("-e trace=openat")` and count the spaces in the result. Each traced openat adds one space after the status, so the count equals the number of openat calls, and the last of them creates the temporary. I then inject `signal=TERM` with `when=` set to that count and expect the result to start with "143 ". Counting the calls at run time is better than a fixed index, which would break whenever the loader or libc opens a different number of files. This does assume that the sequence of openat calls is the same on both runs. I match only the first four characters because the calls traced after the signal depend on how the handler cleans up. That cleanup is what the existing `Entries()` check after the failure cases pins down, since any leftover temporary would show up there. I also need to confirm that `std::count` has `<algorithm>` available in this file.

For the close case I reuse `calls` with `-e trace=close -P` on the output and `inject=close:error=EIO`. Because `-P` limits tracing to calls on that path, the expected result is exactly "1 close". That checks the status and that only one close is made on the file.

While I am in the lambda, I tidy it by naming the strace command `run` and putting the line loop on one line. I also drop the trailing "+ message" comment from the fsync case in favour of a note above the failure group saying that the last write is the message. None of this changes what those runs check.